When the application starts and opens or restores its windows, each window's first page is requested early, before the window exists. That early load bypasses ad and tracker blocking, so blocked hosts' scripts run on the first page of every start window. The first pages should be filtered like any other page a window loads, and per-site exceptions that turn blocking off should still be honoured.

Today, session restore asks for start pages itself. `askForStartPages` calls a private `requestStartPage`, which takes the website's data store from `sessions_`, builds a web view through `WebViewFactory::makeWebView`, loads the address, and hands the result to the window factory with `keepStartPage`. The view never passes through the ad filter. A window built later probably adopts the page as already loading, so the filter a window normally applies never reaches it. Both call sites have this gap: the restored windows whose selected tab is awake and not showing the start page, and the websites that still need a window of their own.

I could add the filter call inside `requestStartPage`, but then session restore would need the blocking state and the preferences that pick the filter. The window factory already holds those, since it builds every window. So I am moving the whole load into `WindowFactory::loadStartPage`, which holds the first page for the preferred ad filter before loading, and removing `requestStartPage`, `keepStartPage`, and the `web_view_factory` include. A test should cover both opened-at-start and restored windows, with and without an allowed-site exception. It can check each page's title to see whether a script from a blocked host ran or was blocked.